The script benchmarks only report time, so there is no way to see whether a workload allocates heap memory on each iteration. Before and after work on the interpreter's hot paths (for example, how call routines reach their operands), I want each script benchmark to also report how many allocations it makes per iteration of its timed loop, as a counter named "allocs". That includes the integer loop, float loop, GUI expression and text workloads. This would make allocation regressions in steady-state execution visible next to the timings. Setup and compilation outside the loop should not be counted.

Today each script benchmark compiles its programs and builds any value tables, then runs `ExecuteScript` or `EvaluateInteger` inside `for (auto _ : state)`. Google Benchmark reports time per iteration and nothing else. If a routine builds a `std::string` or grows a vector on every call, I only see it indirectly as slower times. With the operand-slot rework elsewhere, where specialised routines now read `call.slots[k]` instead of dereferencing argument nodes, I want a direct number showing that the fast paths stay allocation-free.

The simplest hook that sees every C++ heap allocation is replacing the global `operator new(std::size_t)`. I can bump an atomic counter there and forward to `malloc`. Relaxed ordering is enough because I only read totals around the loop. Zero-size requests become one byte, and failure throws `std::bad_alloc` as the standard requires. The matching `operator delete` must then call `free`, both unsized and sized. GCC warns with `-Wmismatched-new-delete` when it inlines these and sees malloc paired with delete, so I silence that for GCC only. I prefer this to a custom allocator threaded through the engine, because that would touch the code under test. Malloc interposition would be platform-specific. The array and nothrow forms are probably covered too, since the library defaults forward to the plain form, but that is worth confirming. Aligned new is not replaced, so aligned allocations would go uncounted. Lua's side is never counted because it allocates through its own allocator, not `operator new`, so the Lua comparison benchmarks get no counter.

To scope the count, I use a small RAII object constructed just before the loop, after `Compile` and `NewValueTable`. It snapshots the counter and, in its destructor, writes the difference divided by `state.iterations()` into `state.counters["allocs"]`. It uses `std::max` with 1 so a zero-iteration run cannot divide by zero. The destructor fires at function exit, so anything between the loop's end and the return is also counted. In these functions that is nothing beyond the loop, but future edits should keep that in mind. The object holds a reference to `State`, so I make it non-copyable. `std::max` needs `<algorithm>`, which is probably pulled in already but needs a check.

Besides the four script benchmarks, nothing else has to change. The replacement operators are global to the benchmark binary, so they affect every benchmark in it, which is intended.

What I want to verify is that "allocs" appears for each script benchmark and reflects only loop work. Repeated runs should give a stable per-iteration figure independent of the iteration count. An introduced per-call allocation in a routine should show up as a non-zero increase.